The setup tool for a user's Notenschau folder can only be run with the user's own ClientId and ClientSecret typed in. It offers no way to sign in at eBay with the application keys the installation already provides. Users should be able to run `notenschau-einrichten --anmelden`, approve access on the consent page, paste back the address or code, and get a working folder. The member becomes whoever signed in. The installation's keys should count as present, so the tool stops asking for them. Existing configurations should keep their other settings when someone signs in again.

Today the setup values are plain strings. `normalised` fills an empty `apiUrl` with `kDefaultApiUrl`. `missing` reports `--client-id` and `--client-secret` whenever the fields the user typed are empty. `write` always builds the configuration from the installed `Bin/config.INI` template, or from the built-in template if that file cannot be opened. The helper `withStored`, which fills empty values from an existing folder's configuration, sits in an anonymous namespace of the setup window's file, so only the window can use it. None of this knows about keys that the installation ships, or about a sign-in that produces a refresh token, an RuName and an expiry date.

A sign-in flow needs several things from this file. First, the values must carry the installation's `app::ApplicationKeys`. `missing` then asks `effectiveClientId()` and `effectiveClientSecret()`, so a key the installation holds is not reported. `normalised` should also prefer the installation's `apiUrl` over the built-in default when none is given, because the keys only work against that endpoint. Second, the new sign-in code has to merge stored values before it decides whether the member changes. So I move `withStored` here, declare it in the header, and extend it to read `Marktplatz/RuName` as well. Moving it beats duplicating it: one list of stored fields is easier to keep correct.

Third, `configText` needs to write the sign-in's own keys, `RuName` and `AnmeldungBis`. It appends them only when they are non-empty, so a configuration set up by hand, with the user's own keys, keeps its current shape and gains no empty entries. Fourth, a re-sign-in into an existing folder should rewrite its current configuration rather than reset it from the template. That would drop the user's other settings. So `write` takes an optional template text, defaulting to `std::nullopt` so existing callers are unchanged, and `readConfigText` returns a folder's configuration as text, or an empty string when none can be read. I considered a separate writer for updates, but `write` already refreshes the program files and creates the database, and those steps are wanted here too.

There are edge cases to watch. An empty installed `apiUrl` must still fall back to the built-in default. `withStored` must return the values untouched when the folder is not set up. Because `effectiveClientId` only falls back when the typed field is empty, a key the user typed still wins over the installation's. `readConfigText` yields an empty string on failure, so the caller probably needs to tell "no file" apart from "empty template" before passing the text to `write`. That still needs a look in the sign-in code. The setup window loses its local copy of `withStored` and should use the shared one; its RuName handling follows automatically.

Tests should pin down several things. `missing` omits the client options when `installed` carries keys, and still lists them when neither source has them. `normalised` picks the installed `apiUrl` over `kDefaultApiUrl`. `configText` emits `RuName` and `AnmeldungBis` only when they are set. `withStored` picks up a stored RuName without overriding a given one. `write` with a given text builds from that text instead of the template.